A number letter that has no value is meant to read its value map and have no effect at all: it should neither show up as text nor change the output. Today, if that map contains a number of 1000000 or more, the whole run ends, just as it would for a letter that has a value. A map attached to a valueless letter should be read to its closing brace and then ignored, whatever numbers it contains. A map applied to a real number should keep ending the run when such a number appears.

In the letter handling, when a `{` follows, the map is read whenever the value is a number, or when the value is none but `IsNumberLetter(letter)` holds. For the valueless case, the code hands `ReadMap` a throwaway `SSpecifierValue` named `ignored`. `ReadMap` has no way to tell that target apart from a real one. Its digit loop returns false as soon as the accumulated number reaches 1000000. That false sets `emptied_`, so a valueless letter's map can still end the run, even though the surrounding comment says the map has no effect. The early return also stops partway through the digits, which is only harmless because the run ends there.

I plan to let `ReadMap` take a pointer, with null meaning "only read". It keeps a local `v`, which starts at 0 when there is no target. It writes back neither `number` nor the `="..."` text, and it returns false only when a real value is attached. I prefer this to keeping the dummy object and adding a separate flag, because the null pointer itself says that nothing is applied. In read-only mode the digit loop must consume the whole number, so the following `=`, `,` or `}` is parsed correctly rather than leaking as text. Once `n` reaches 1000000 I stop accumulating and skip the remaining digits, since any longer number counts as just as big, and this keeps `n` from overflowing. In the applied case, the function still returns false the first time the limit is crossed.

Tests should cover three things. First, a valueless number letter whose map holds 1000000, or a much longer number, leaves the run intact and prints nothing from the map. Second, the same map on a letter with a number value still ends the run. Third, text entries in an ignored map are never shown.